When the service runs under the built-in service manager, every log line is also copied to standard error, and there that is the manager's own output file. Nothing ever limits that file, so a service left running for months or years slowly fills the disk. I want the copy into that file bounded: past a fixed size, the old part is kept aside once and writing continues in a fresh file, with no line lost. A standard error the operator chose, such as a terminal, pipe or own file, must stay untouched. Separately, reading the log settings should see one version of the settings file, even if the window saves it meanwhile.

Today `CopyToStderr` folds the text, prefixes the priority and writes the line to stderr in one `fwrite`, with no bound of any kind. That is fine for a terminal or pipe. Under the built-in service manager, though, file descriptor 2 is a regular file the manager opened and named in the environment (`kServiceOutputFileEnv` from the service manager header). It grows for as long as the service runs. The manager cannot rotate it itself, because the service holds the descriptor. So the check has to happen in the process, just before each copy.

I will add a check ahead of the `fwrite`. It returns at once unless fd 2 is a regular file of at least 8 MiB and the environment names a path. It then takes a static mutex and looks again, because another thread may have just renewed the file. The file is rotated only if the named path still has the same device and inode as fd 2. That identity test keeps an operator's own redirect out of it, even when the variable happens to be inherited. Rotation means renaming the path to `.old`, which replaces any previous one. It then creates the path anew with `O_EXCL`, with the old file's permission bits, and `dup2`s it onto fd 2. If fd 1 is the same file, it flushes stdout and moves fd 1 too, as a fresh start would. I prefer this to truncating in place, because truncation drops lines; here every line lands either in the old file or the new one. If the rename or the exclusive open fails, I simply return, and lines keep going into the file as it is (after a successful rename that is the `.old` one).

The same file also gets a smaller fix. `ReadLogSettings` reads several keys from one `tIniFile`, and the window may replace the settings file between those reads. I will take one reading up front, so the ANSI code page and the log keys come from a single version. The worker settings loader probably needs the same treatment, and its pipe-based test should show that a load sees only the first version.

For the log test, I will fork a child with stderr opened on a file named `Quillon2Service.stderr` and `QUILLON2_SERVICE_OUTPUT` set to that path. It writes 160 lines of 64 KiB each. The test then checks that `.old` exists and that the new file is under half the total. The two sizes must sum to exactly the total, and the new file must begin with a whole line, `<5>x`. A second run with stderr on a different file, while the variable still names the manager's file, must leave that file full-sized with no `.old`.